When a replay diverges from the recorded run, the divergence messages that ReplayHost reports are always in English. The player sees these texts, and the rest of the program is becoming translatable. So the replay's complaints stand out as untranslated. The complaints are: the program running on past the replay's end, a picture count that differs when an event comes, a picture shown before a due event, or more pictures than the replay holds. These messages should go through the same translation path as the program's other player-facing text. Translators should see whole sentences with the numbers as placeholders, not fragments glued around numbers.

Today ReplayHost builds each divergence message by concatenating English fragments with std::to_string of the counts: replay_->endAt in Idle, frames_ against due.frames in NextReplayEvent, and frames_ against the next event's frames, or frames_ alone, in ShowScreen. It then hands the result to onDiverged along with the replay line. A translator can never see these as sentences, and word order is fixed by the code. That is the real problem. Wrapping fragments individually would not let a language move the numbers around.

Elsewhere the project is moving to platform::said. It takes a whole English sentence with {1}, {2} placeholders and a list of filled-in strings, as the replay parser's HeaderField and the file-reading reasons now do. I use the same call here rather than tr plus platform::Fill. I do that because said appears to carry both the English and the translated form, and that suits a message that may end up in a log as well as on screen. That is an inference, so I need to check that onDiverged's parameter type accepts what said returns, or adjust its signature and its callers. Each call gets a TRANSLATORS comment saying what the placeholders are: milliseconds in one case, picture counts in the others. I keep the arguments in the same order the old concatenation used, so {1} is still frames_ and {2} the replay's figure.

The conditions themselves stay untouched: !replay_->cut and idles_ > endAt, due.frames != frames_, and the frames_ comparisons in ShowScreen. A test should play a replay that diverges in each of the four ways. In the English locale it should check that the reported text and line match the old messages word for word, so the placeholder filling puts each number in the right slot.